Several filter sources each carry their own copy of small image helpers: clamped row lookup, whole-buffer clearing, and buffer sizing and layout. The copies can drift apart and make the code harder to maintain. The row lookup in this header should rely on the project's shared image utilities and behave exactly as it does now.

Only the mutable `ClampedRow` overload currently does its own arithmetic. It takes `m_nTop + y` as a 64-bit row and clamps it first to `m_nHeight - 1` and then to 0. It returns `m_pData + m_nDim * (r * m_nStride + m_nLeft)`. The const overload const_casts and forwards to the mutable one. The clamp uses the full image height, not the region bottom, and a zero height still lands on row 0. This is the same logic other filter code needs, so I want both overloads to call `xlqfilt::ImgRelRow` from `FilterImageUtil.h`. That also removes the const_cast. Keeping `ClampedRow` as a thin wrapper leaves its callers untouched.

I need to confirm that `ImgRelRow` matches exactly: row relative to `m_nTop`, clamping against `m_nHeight`, a 64-bit index, and the `m_nDim` scaling of the left offset. Once the arithmetic leaves, `<climits>` probably serves nothing here, but I should check the rest of the header before dropping it. A test should pin rows above 0 and past the bottom with a nonzero `m_nTop`, a nonzero `m_nLeft` on a multi-channel image, and the const and mutable overloads returning the same pointer.